Every rendered note lands exactly on the step grid, so the accompaniment and percussion sound mechanical. Non-melody parts should be nudged a few milliseconds early or late, with the melody kept on time. The result must stay deterministic per seed and never start before the beginning.

Right now RenderScore turns each note's Start into a frame with StepFrame and mixes the rendered sound at exactly that frame into both the dry and the reverb send buffers. Every part lines up sample-exactly, and that is where the stiff feel comes from. I want a small timing offset for everything that isn't the melody, since the melody should lead on time. The offset should be deterministic, so I'll seed a TRng from the note's existing noteSeed rather than pull from shared state. That way the same seed gives the same render, and adding or removing notes doesn't shift the others' jitter. I'll need to check that TRng exposes a Signed() in [-1, 1].

The spread is ±0.006 × kSampleRate frames, rounded with llround and clamped with max to zero so an early note at the start never gets a negative frame. The same frame goes to both MixMono calls so dry and send stay aligned. Tests should pin down three things: melody frames are unchanged, other parts are offset by no more than 6 ms, and identical seeds produce identical output.